The link tests for safe programming keep their expected preview lines, backup file names and parsed names as long literal strings inside the test code. Several tests are near-copies of a neighbour that differ in one option. Helpers spell out loops that hide what they check. The expectations are hard to read and to extend, and they sit apart from the other link expectations. Move those expectations into the shared test data the link tests already read. Fold the near-duplicate tests into the tests they extend. Keep every behaviour that is checked today checked just as strictly.

The safe-program tests compare preview output against hand-written vectors of strings such as the CHMMSID1 lines and the "[Image] … erased by programming" lines. The backup-name test lists each BackupFileName and ParseBackupFileName case as its own EXPECT. The other link tests are moving to tables read through ReadCases and TestData: the program maps, the status retries and the line faults. I want this file to work the same way. A small PreviewLines(scenario) helper will collect the second field of every row whose first field names the scenario. The three preview expectations become "directory entry", "logs erased" and "kept in the file". The backup-name test will loop over rows. A "make" row gives model, region and expected name. Any other row gives a file name, and only when it parses does it carry model, region and time. So a row with more than two fields must parse to exactly those three values, and a shorter row must not parse. RestoreQuestion does not fit a table well, so it keeps a literal BackupName.

Four tests repeat a neighbour's setup to vary one thing, and I want to fold each into the test it extends. The named-file backup goes on the end of the backup-file test. The radio has already been programmed there, so out.hex must hold the programmed memory and not the original. The folder already exists at that point. The cancelled preview joins the failed-or-cancelled backup test. Before it runs, I clear onPump, CancelFlag and the prompt messages so the earlier cancel does not leak into it. The no-backup failure after writing began joins the cancel-after-writing test. Its NoAnswer fault must be offset by radio.FramedCount(), because the radio has already counted the frames of the first run.

The verify-failure-names-the-backup test becomes a row of the dropped-write table. A fourth field selects BackupOptions, and a "{backup}" placeholder in the expected box is replaced with the backup path. The old test also poisoned memory[0x1300] and asserted that the sent image differs there. The table row probably has to choose an address where a dropped write really leaves different data, and I need to check the table code to be sure that still holds.

The helpers get simpler. Backups() uses the error_code overload of directory_iterator, which yields nothing when the folder is missing, so the exists check can go. LastWrite() becomes a reverse find_if. When nothing matches, rend minus rend minus one is still -1, which keeps the contract. I am dropping the ASSERT_GT(last, 0). The read-back test stays safe without it, because its count of more than 16000 written and read-back addresses fails if nothing was written.

The verify test keeps one int per address: 1 means written, 2 means read back after the last write. No address may end at 1, so a count of 1s equal to zero replaces the per-address EXPECT. The threshold now counts addresses with value 3 rather than written ones. Since no address may be left at 1, the two counts are the same whenever the test passes. The DSC log test uses a single predicate: within 0x300 to 0x5FF, an offset below 0x60 inside each 0x80 block. That covers the same six stretches as the nested loops did. The gap checks that follow still pin the bytes between them.

The data files must hold the exact strings that are now literals, including the en dash in the image ranges and the "(not written to the radio)" suffix. Otherwise the tests weaken silently. The order of the rows matters too, because the preview comparisons are vector equality.